The crop dialog's controls are not described anywhere the engine can reach. Right now the dialog itself has to know that the proportion list starts with "Свободно" and then lists the print formats in order, that the orientation switch is "Книжная"/"Альбомная", which orientation to show when it opens, and the bounds of the Left/Top/Width/Height fields. Scripting, tests and any other front end cannot drive the crop dialog the way they drive the other parameter-driven dialogs. The crop controls and typed rectangle should be described by the engine, with stable keys and labels, like the other dialogs.

The crop code can already turn a format plus an orientation into a ratio with RatioOf, and CropRatio is an optional double where "none" means free. But nothing models the two controls above the picture as a value with a field description. So the mapping from list index to format, and the bounds of the number fields, probably sit in UI code. I want a small CropControls struct, with proportion 0 meaning free and i meaning PrintFormats()[i - 1], plus an orientation int. I also want FieldSpec tables for it and for the existing TypedRect, built with FieldTable the same way other parameter sets presumably are.

The proportion choice table has to be built from PrintFormats() at first use: keys start with "free" and labels with kFreeProportion, then each format's key and name follow, and the max is the last index. I'll use a static initialized by a lambda so the vector is built once. Orientation is a two-item choice, "portrait"/"landscape", which assumes kPortrait and kLandscape are 0 and 1 in PrintOrientation. That is worth checking in print_size.h, since I cast directly. RatioOfControls returns nullopt for 0 and also for any index past the format count, instead of indexing out of range, and otherwise uses SidesOf with the cast orientation to get width over height. CropOrientationFor uses OrientationFor with kAuto, which the header comment says makes a square picture portrait. The typed rect fields run from 0 to kMaxPictureSide for left and top, and from 1 to kMaxPictureSide for width and height, so a size never goes to zero. That needs the bitmap32 header for the constant.

Tests should pin down the following. Index 0 and an out-of-range index give no ratio. Each format index gives the SidesOf ratio in both orientations. The choice keys begin with "free" and have one entry per format. A wide picture yields landscape, while a tall or square one yields portrait. The width and height minimums are 1.